Pressing Ctrl-C during a transfer command does not stop it. "put", "get" and "retry" keep waiting on their queued transfers until those finish. "edit" keeps waiting while the program has the file open, and again while it waits for the upload to be queued. Ctrl-C should end that wait at once and cancel what the command is waiting on. An interrupted "edit" should say where the user's changes are. In the interactive shell they are still uploaded once the program finishes, and can be followed with "tasks". In a one-off run they stay in the local file.

Today `CmdPut`, `CmdGet` and `CmdRetry` queue their work and then call `WaitForNewTasks(*ctx.adapter, before, &bar)` with no policy, so they wait with a default one. `CmdEdit` builds a default `TransferWaitPolicy` itself. It then loops twice on `std::this_thread::sleep_for(policy.pollPeriod)`: once while `HasOpenEntry` reports the file still open, and once while it waits for the upload of the changes to appear before its deadline. None of these waits looks at `ctx.interrupt`. A Ctrl-C is recorded on the context, but nothing here ever reads it, so the command carries on.

The fix belongs in the policy that every wait already accepts. I'll add a small `WaitPolicy(ctx)` helper that returns a default policy with `interrupt` set to `ctx.interrupt`, and pass it everywhere. That gives put, get and retry cancellation inside `WaitForNewTasks` with no extra code at the call sites. I could check the flag in each loop of this file instead. But the task waiter needs the flag anyway to cancel its tasks and stop, and one policy object keeps the poll period and the interrupt source together. `CmdEdit` uses that same policy for its download wait and its upload wait, so both honour Ctrl-C.

The edit command's own sleep loops need a pause that wakes early on an interrupt and says whether it did. Each `sleep_for` becomes a call that returns true when interrupted, and on true the command returns a failure line. That helper, and one telling whether the downloads ended because the interrupt cancelled them, probably belong next to the wait code that already knows the policy. They still need writing or checking there. After the download wait, the code currently blocks up to `kEditUploadQueueWait` for the opener to report `seen`. A download cancelled by Ctrl-C never opens anything, so that wait would only add delay. I'll skip it in that case. The existing checks that follow will then fail the command as they already do when nothing was opened.

The failure message differs by where we run. In the shell (`ctx.inShell`) the engine goes on watching the open file, so the changes are still uploaded when the program is done, and the user can follow that with "tasks". In a single command the process is about to exit, so the changes not yet uploaded stay in the local path, and the message prints that path through `PrintableText`. A helper `EditInterrupted` builds that line for both return points, so the wording stays the same.

Separately, the failure lines for a failed `HRESULT` in `ResolveItem`, `CmdPut` and `CmdGet` move from `ResultMessage(hr)` to `ResultLine(ctx, hr)`. My guess is that the context-aware form can describe a cancellation caused by this command's Ctrl-C differently from a plain engine error. I need to check what `ResultLine` does for interrupted results and make sure it exists with that signature.

Tests should pin down several cases. With the interrupt set mid-wait, put and get return promptly, and their queued tasks end cancelled rather than completed. Edit interrupted during the download returns without waiting out `kEditUploadQueueWait`. Edit interrupted while the file is open, or before the upload is queued, returns the cancelled line, and that line has the shell wording when `inShell` is set and names the local path otherwise. Without an interrupt, every command behaves exactly as before.